The structure view's own menu items, such as pasting text as codes and copying codes as text, show no keyboard shortcut and cannot be reached from the keyboard. Each item should display a key combination like "Ctrl+Shift+V", and pressing that combination should run the item.

The header offers AddCommand and AllRemovedShortcut, which only pass caption and shortcut strings along. Nothing turns a key code plus its modifier bits into the text a menu shows. The view's items get their shortcut strings from the view through SetupPopupItem. To make the keys work, the form's OnKeyDown has to match what was pressed against those strings. Keeping one function that builds the text from key and shiftbit values means the caption and the key match cannot drift apart. I declare ShortcutText here, next to AddCommand, and it needs the string header. Keeping a separate key table would mean duplicating what the view already states.

The text covers letters, digits and F1 to F12 and is empty for any other key. OnKeyDown must skip an empty result, so that an item without a shortcut never matches a plain key. Modifiers go in the order Ctrl, then Shift, then presumably Alt. I still need to check where Alt goes. The layout pass now refreshes the view items and reapplies their check state, but that caller does not use ShortcutText. A test should pin the exact strings for Ctrl+Shift+V, for a bare F-key and for an unsupported key.